The value-checking test fixture has grown small one-use helpers that make it harder to read. The "report" row's work is split across a free function that throws an exception chosen by a row and a member that sets the Win32 error, raises the exception and records the handler's report, so one row type has to be followed through three places. The SHA-1 piece check also formats digests in hex by hand, although the project already has a shared hex routine. I want the fixture simpler and in one place, with exactly the same results for every existing row.

Today a "report" row takes the path "Call", then "Report", then "Throw". "Call" splits the argument with Fields(arg) for most rows, but the report branch splits it again with Fields(arg, 5) and passes the result to Report. Report sets the Win32 error from the first field and, inside a try, calls Throw with the fields from the third onward. Throw raises a RuntimeError, a custom RuntimeError offset by kCustomErrorBase with "Component", std::bad_alloc, std::runtime_error or, through RaiseFromErrno, an EACCES error. If nothing is thrown ("none"), HandleError("L", notes) runs with nothing pending. The first report is saved in firstReport_, and the row's output notes whether GetLastError is still nonzero.

Neither helper is used anywhere else in this file, so I can move the whole body into the report branch of Call. The exception kind, code and text then come from f[2], f[3] and f[4], not from a copied vector. That drops the vector built from f.begin() + 2 and the index shift. Keeping Throw as a separate function would only make sense if other rows reused it, and none do. The rest of the body stays exactly as it is: SetLastError(std::stoul(f[0])), the try with HandleError("L", f[1]) on both paths, the firstReport_ capture and the "(the error is left)" suffix. The thrown values, their handling and the Win32 error define what the row checks.

To avoid splitting twice, I make the single split at the top of Call use Fields(arg, 5), so the report branch can use f directly. This is the point that needs care. Other rows, such as "sha1-repeated" and "start", read f.at(0) and f.at(1). I still need to look at what the count argument of Fields does. If it caps the split at five pieces, a row with more separators keeps the extra text in its last field. If it pads to five, missing fields become empty strings where f.at might have thrown before. Either could change the output of some existing row. I want to confirm that no current row has more than five fields, and that none depends on f.at throwing for a missing field, before I settle on this.

For the SHA-1 check I replace the ostringstream, std::hex, setw and setfill loop with HexOf from support/TextCodec.h. I view the digest bytes as a std::string_view through reinterpret_cast and pass true as the second argument. I have to check that this flag means lowercase, because the old stream output was lowercase and the expected hashes in the data are probably written that way. Shown still uses an ostringstream, so the stream headers are still needed. Any iomanip include is only needed if something else still uses it.

Edge cases on the report path: stoi and stoul still throw on bad input. Because the inlined body sits inside Call's existing outer try, those failures go wherever they went before. A "none" row still reaches the inner HandleError with nothing pending. An "eacces" row still relies on RaiseFromErrno to throw before the inner HandleError call.

Whatever the new test should guard is already covered by the existing rows: every report row, the SHA-1 whole-versus-pieces rows, and the other field-based rows should give byte-identical output. The rows I most need to confirm are the ones with fewer or more than five fields, because they are the only place the shared split could change anything.